Several test fixtures each build their own per-test scratch folder under the temp directory, and they do it slightly differently: some use the process id, one uses the random seed and never clears leftovers. Tests should get isolated, freshly emptied folders in one consistent way. That matters because parallel builds run the same tests at once.

The LadderFiles fixture builds its folder in SetUp by joining temp_directory_path with "brenvik_ladder_files_", the getpid value and the current test name, then calls remove_all and create_directories. ReadFile and Travessa repeat the same code with their own prefixes. CompileFlow is different: it keys the name on random_seed instead of the pid and only creates the folder, so stale content from an earlier run can survive. That drift is the problem, and the Travessa comment shows why uniqueness per process and per test matters.

I'll move the naming, clearing and creation into one shared helper in the common test code, freshTestFolder, which takes a prefix and returns the path. Each SetUp becomes a single call, and this file no longer needs unistd.h. Other files keep their own includes. For CompileFlow, dir can no longer be set as a member initializer. It has to be assigned in SetUp before savePath is derived from it. I still need to check that the helper keeps both pid and test name in the folder name, and that it always clears an existing folder.